The test sources do not follow one consistent layout. Some lines run past the project's line width, others are wrapped early, trailing comments are padded with different amounts of space, and the continuation lines of long initializer lists do not line up with their opening brace. Every edit therefore risks a diff cluttered with whitespace noise, and any formatting check on these files fails. I want the song playback tests, and the neighbouring test and soak sources, laid out the way the project's formatter would produce them. Nothing a test checks or does should change.

The song playback test file works, but its layout does not match the formatter's. The `restarts()` helper in the fake sample player breaks its `std::count_if` call after the second argument and puts the lambda on a second line. The frame computation inside the pump loop, which casts `next` to `__int128`, multiplies by 44100 and rounds up by dividing by 1'000'000'000, sits on one line that is too long. So does the `EXPECT_EQ` on `samples.calls` in the tempo-change test. Two `setCell` calls in the editor test have two spaces before their trailing comments. The expected-calls list in the error test has a continuation row that does not line up with the first string after the opening brace.

The cause is only that these files do not match the formatter's output. The other test and soak files have the same problems. Some short functions keep their opening brace on the signature line. Some lambdas are broken over three lines when they fit on one. One `wallSeconds` declaration wraps after the `=` when it does not need to. Where a wrapped line could be joined, or an unwrapped line must be split, the formatter decides. I want that decision applied the same way everywhere.

I could fix just the worst lines by hand. That would leave the files half-conforming, and the next automatic pass would churn them again. Running the formatter over every affected file at once gives one whitespace-only change that is easy to review and keeps later diffs clean. The price is that a few lines which read fine now are rearranged: the frame expression now breaks after the `=`, and the `RenderHost` initializer in the render test repacks its arguments. I accept that so there is a single rule.

The edge cases are the spots where reformatting could change meaning, and in C++ there are almost none. Still, I need to watch a few things. The digit separators in the frame arithmetic must stay intact. The string literals in the expected-calls vectors must keep the same elements in the same order. The trailing comments "the trailing row" and "hidden below the pattern" must stay attached to their `setCell` calls. The operator grouping in the RIFF-size check in the render test must not move when its `static_cast` chain is re-wrapped. The soak program's include lines also change in this same pass to carry directory prefixes. That is a path change, not a layout change, so I should confirm those headers really resolve at the new paths.

No new test is needed, because behaviour does not change. What has to hold is that the suites compile and every existing expectation passes untouched: the gaps of 2646 and 4410 frames, the restart and stop sequences, the single "WaveStream not set." error. After that, running the formatter again over these files should leave them unchanged.